The deferred journal keeps a separate mark of where the names of added invoices end, solely so it can cut off the names of an invoice that was noted and then taken back. That mark is reset apart from the batch it describes. The journal should only append names and stay correct across batch hand-offs.

Today noterNoms first shrinks lot.noms back to finNoms and only then appends the first and last name. ajouterAuJournal moves finNoms up to the end of the names, and imprimerEnFond sets it back to 0 when it hands a batch off. The trim is there to drop the names of an invoice that was noted but never added. That only helps if another invoice is read afterwards. By the contract, a taken-back invoice is followed by no more reading, so its names can only sit at the end of the batch. Since each figure carries only its name lengths, names left at the end probably do no harm. The mark also has a cost: it must stay exactly in step with lot. imprimerEnFond clears it before the std::async call inside the try, so any path that leaves names in the lot with finNoms at 0 would make the next noterNoms wipe names that still belong to kept invoices.

So I drop finNoms entirely: the field, its reset in imprimerEnFond, the trim in noterNoms and its update in ajouterAuJournal. I do not try to keep the mark better in sync, because the trim it serves is not needed. I also reword the header comment on noterNoms so the contract is stated: leftover names appear only at the end of the batch. Tests should shrink taille so that several batches are printed, and check that each invoice's names come out right. They should also check that an invoice taken back last does not change the printed invoices before it. The catch path in imprimerEnFond still needs a look for how it handles the lot.